When a CAN bus is reached over TCP, a single frame the program sends, such as an SDO request that someone waits on, sits in the device's socket until the event loop next gets round to it. Non-batched frames should leave straight away, so request/answer round trips don't pick up that wait. Batched traffic should keep its current behaviour.

Today sendMessage builds a QCanBusFrame and hands it to m_device->writeFrame. When the device talks to its bus through a TCP socket, the bytes are only queued. They go out when the event loop next notices the socket is writable. For a lone frame, like an SDO request whose caller blocks on the answer, that adds latency on every round trip. sendWithoutDelay already runs on connect, but that doesn't cover the socket's own buffering. So I'll look up the device's QTcpSocket child once in reportConnected and keep it in a QPointer, so it clears itself if the device tears the socket down. After writeFrame I'll flush it, but only when message.delayable is false. Delayable frames belong to a batch and can still coalesce.

Devices that have no TCP socket, such as peakcan or socketcan, simply find no child, and nothing changes for them. In the test harness, SimBus should also set the device to send without delay, so the simulated nodes' answers leave promptly too. ProgramSide should wire receivedMessage straight to receivedFromTransport the way the program does. A test should check that an SDO round trip over the TCP-backed sim bus completes promptly.